Tool-kit programs are started by their name exactly as the code spells it. On a case-sensitive file system, a tool installed with different letter case is not found, and the program fails to start. Tool-kit programs should be found on disk whatever their case and then started. A tool that is truly missing should still get the usual "could not be started" message, and nothing should be launched.

At present `startOrReport` hands the `StartRequest` straight to `ctx.desktop.startProgram`. When that fails, it shows the exclamation message that names `request.program`. Nothing resolves the path first, so a tool-kit file whose case differs from the name in the code only fails once the launch itself fails. I don't want to change `startOrReport` itself, because it also runs programs that aren't part of the tool kit, where a lookup on disk may be wrong. Instead I'll add a sibling, `startToolOrReport`. It takes the request by value, looks the program up with `resolveExistingPath` from `editor/mdlFileChecks.h` (whose case-insensitive behaviour I should still confirm), and replaces `program` with the path it finds before it delegates to `startOrReport`.

If the lookup comes back empty, the new function must show the same message, naming the name as requested, and return false without trying to start anything. So I'll move the message into a shared helper in an anonymous namespace, and both functions will use it. The header needs a declaration. Call sites that start tool-kit programs still need to be switched over. Tests should pin down three things: a name that differs only in case starts the real file, a missing file produces the message and no start call, and a start failure after a successful lookup still shows the message.